Clipped sprite drawing does not work in the browser build. When a sprite is drawn with a clip, it is meant to appear only inside the clip. The browser's SDL ignores the clip rectangle set on the screen, so the whole sprite gets painted over its neighbours. Clipped drawing should show only the clipped part on every platform, including the browser.

Today blitSprite works out the clip's intersection with the whole target and returns early when the sprite's bounds miss it. When there is a clip, it sets that area with SDL_SetClipRect, blits the full image at the sprite's place, and then resets the clip. That depends on SDL honouring the target's clip rectangle, and the browser's SDL does not. So the fix is to stop clipping on the screen and instead select a source rectangle from the picture. I already compute the visible rectangle, shown, for the early-out. The source part is shown offset by the sprite's origin, and the destination becomes shown itself.

The unclipped path keeps blitting the whole image at the sprite's place. The early return still keeps far-off sprites from reaching SDL's 16-bit coordinates. The benchmark's Blit struct records clipping the same way, so it needs changing too: a whole flag plus a part rectangle, with the destination set to the overlap. A test should pin down that a clipped sprite, partly off the clip, changes pixels only inside the clip, with the picture's offset lined up correctly.